Building against JUCE 8 gives a deprecation warning in the code that picks a fallback font for text the panel font can't draw. That code calls the Font constructor taking a typeface directly. The build should be clean on JUCE 8 and still compile on older JUCE, with no change to which font is chosen or its height.

Today fontFor builds its fallback with juce::Font(found->second).withHeight(preferred.getHeight()). JUCE 8 deprecates the Font constructor that takes a Typeface::Ptr and expects fonts built from FontOptions. Older JUCE has no FontOptions, so I can't simply switch the call site. The compat header already has this version split for makeFont and createWavWriter, each guarded by JUCE_MAJOR_VERSION >= 8. I'll add a fontOf(typeface, height) helper there in the same style. It uses FontOptions(typeface).withHeight(height) on 8 and the old constructor plus withHeight below 8. Hiding the split in one place keeps #if blocks out of fontFor, which already sits inside its own conditional branch.

I must keep the typeface's own weight and not ask it for a style. The existing comment in fontFor explains why: asking for a style makes JUCE look the typeface up again by name. The helper therefore sets only the height. A test should check that, on both JUCE versions, the returned font uses the found typeface at the preferred height.